When a rollback re-creates a NAT gateway in place of one it removed, it checks only that the kept Elastic IPs still belong to the account. Something else may be holding an address by then, and the creation only fails later, or with an error that says nothing useful. The rollback should refuse up front, naming the address, what holds it and how to go on, just as the other re-creation paths are meant to.

In planRollback, the `freed` lambda decides whether an address AWS shows as associated will be let go by the undo. It walks plan.spokes.removed and calls gates::spokeHolds on each gateway's live details and, when present, its ha details. The gates side now offers undoFrees, which takes a flat list of gateway details. So I build a vector of every removed live and ha entry once and have `freed` delegate to gates::undoFrees. This keeps the meaning of "this undo frees that address" in one place beside spokeHolds, for the early check in requireFreeAddresses to use.

In recreateNatGateways, the fresh-creation branch calls direct_road::createNatGatewayOn with the subnet, allocation, ip, tags and secondary. The create path in the other file now runs the addresses through gate_point::passAddresses right before the request. For this call site I pass r.vpc plus a use record: what is being created ("the NAT gateway re-created in place of " + n.id), the undoer's who and rerun, and inPlace true. The refusal then tells the user that releasing the address makes the rollback allocate a new one. That describe-then-create check is deliberate: an address can be taken between planning and creation. I still need to confirm that createNatGatewayOn's signature is changed to accept the vpc and the use record. A test should reproduce an address associated with something outside the removed spokes and expect AddressRefused with the holder named, expect an address on a removed spoke or ha gateway to pass, and expect a dry run to skip the check.